SHA-256 hashing and raw file-descriptor handling are implemented several times over. The backup crypto code, the attachment store, the evidence digest code and the restore path each have their own digest wrapper, hex encoder, read/write retry loop and hand-written close-on-error paths. The copies behave differently: some check OpenSSL return codes and some ignore them, and some clean up descriptors on every path while others rely on each branch remembering to. I want one shared implementation of each, used everywhere, so that hashes, error messages and descriptor cleanup are consistent and a fix only has to be made once.

In this file `TreskCrypto` carries its own `Sha256` class, a `sha256Hex` helper and a `sha256OfFile` helper. The class calls `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` without checking any of their return codes. `hex()` finalises the context and hand-rolls the hex digits. The attachment store and the evidence digest code have their own versions of the same thing, and those check the results of starting and finishing the digest. The attachment store version throws "the SHA-256 digest is not available", so two parts of the program disagree on whether a failed digest is an error. I want all of this to live in one shared platform component and to delete the local copies here.

`SealingReader` also manages its descriptor by hand. It keeps `fd_` as a raw int and closes it in the destructor. The constructor has to save `errno`, close, and rethrow when `fstat` fails. An RAII descriptor wrapper removes both of those. `fd_.reset(::open(...))` followed by `if (!fd_)` replaces the sign check, and the destructor is left with only the `sodium_memzero` of the plaintext buffer.

One detail in the `fstat` path: the old code copied `errno` because `close` could overwrite it. With the wrapper, the message, including `fs::errnoText(errno)`, is built while the throw expression is evaluated. That happens before unwinding destroys anything, so the descriptor is closed only after `errno` has been read and the extra copy is no longer needed.

`sealChunk` has its own `pread` loop that retries on `EINTR`, throws on error and throws on a zero read. I'll replace it with a shared positional read-all helper, `readAllAt`. It returns an errno value (zero on success) and reports how many bytes it got. Two failure cases have to stay distinct. An error still produces "could not read the file being backed up (...)". A short count (`got < n`) still produces "the file being backed up became shorter while it was read". That keeps both messages exactly as they are now.

The hash member changes from `std::unique_ptr<Sha256>` to an in-place optional, created with `emplace()` when `hashPlain` is set. This avoids a heap allocation, and `!hash_` and `reset()` behave the same as before. The shared type names its finaliser `finishHex()`, so `plainSha256()` changes accordingly. Its guard stays the same: it returns an empty string unless chunks were hashed strictly in order up to `chunks_`, and it resets the hash after one use.

Other callers need attention. Anything that called `sha256Hex` or `sha256OfFile` from this file must switch to the shared header and its equivalent. The restore path, the attachment store's `hashFile` and the evidence digest functions need the same treatment, and I still need to search the project for other users. The shared `Sha256` must keep a pointer-and-length `update` so the call in `sealChunk` stays unchanged.

For tests, I want to cover:
- a known SHA-256 test vector through the shared type;
- `plainSha256()` on a multi-chunk file, which must equal an independent hash of that file;
- an empty string when chunks are read out of order;
- the "became shorter" error when the file is truncated after the reader is constructed;
- the "could not open" message for a missing path.